Several lines in the field-reference scanning code, in its header declaration and in two of its callers, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

The code that skips repeat field references is longer than the column limit allows. Three places are affected. The first is the `ScanFieldReferences` template signature. The second is the condition that looks up the candidate's text, up to its closing quote, in `Seen`. The third is the `ForEachNewFieldReference` declaration. The callers also pass lambdas inline after long call heads, and those run long too: the `newFields` test helper and `TReportTextPasses::Run`. Nothing here is wrong in logic. It is only line length and layout.

I could shorten the `Seen->find` condition by pulling the `std::string_view` into a named local. That would change the statement's structure just to satisfy width, so I would rather let the formatter wrap it. I'll break the signatures after a parameter and align the rest under the opening parenthesis. I'll break the comparison before `Seen->end()`, and I'll move the call arguments, lambdas included, onto lines after the call heads. None of this changes tokens or semantics. The existing tests that compare the fast scan with `ForEachFieldReferencePlain` should pass as they are, and no new test is needed.